In the Conveytapult level, when the robot carries the second crate past the belt row's line and into the door, the door knocks the crate out of its hands. Today the level's test only checks that the crate comes to rest on the floor in front of the door. What players need is a crate they can get back: a short step back and a click should put it in the robot's hands again, so the level never ends up stuck. Separately, the belt-row hint picture should no longer be required on the way to the exit.

The in-process playthrough test for this level currently checks three things. The scripted run reaches the exit with an A, both switches pressed and the door open. The two-switches picture appears before any switch is pressed. And, while fewer than two switches are pressed, the "tutorial_beltrow" picture must have been shown. A separate test, ACrateCarriedIntoTheDoorEndsOnTheFloorInFrontOfIt, plays the script up to step 18 and then appends "100 W", a wait, "30 S" and another wait. It then counts crates with x < 3, z between 5 and 7, and y within 0.05 of 1.5, and expects exactly one.

That crate test only checks where the crate ends up. It says nothing about whether the player can recover from being disarmed by the door. The outcome that matters is whether the robot can pick the crate up again. If the crate lands somewhere awkward or stays out of reach, the run is stuck even when the position check passes. So I want the test to exercise recovery instead. The script is now 100 frames of W into the door, a short 10-frame pause, and then S until the robot's z passes 6.7, capped at 20 frames. I read that as a conditional step in the key-script format, which I should confirm in the script loader. After that comes a 60-frame wait for things to settle, one frame of W to face the crate, and one LBUTTON to grab it. The assertion is that PlayerComponent::GetCarriedCrate() is not null. That needs the PlayerComponent include. I'll rename the test to ACrateCarriedIntoTheDoorFallsInFrontOfIt so it describes what happens rather than a final resting position.

Keeping the coordinate check and adding a pickup on top was an option, but I'm not doing it. The exact y of 1.5 and the z window tie the test to one landing spot. If the crate comes down on the robot walking on, as intended, it may rest somewhere else, and a test that checks the player-facing guarantee holds up better. The threshold of 6.7 and the frame counts are tuned to where the crate falls. If the door's drop behaviour or the robot's speed changes, this test will tell me. The state after the drop also needs care. The robot must actually be empty-handed between the drop and the click, or a non-null carried crate would prove nothing. Only one click follows the drop, so a crate in hand afterwards most likely came from that click.

The belt-row picture is no longer part of what this level must show, so I'm removing rowPictureShown along with its accumulation in the per-frame callback and its EXPECT_TRUE. The level data, and possibly the playthrough script, probably need matching edits elsewhere: if the picture trigger is removed or moved, the recorded script's step indices, including the 18 used here, might shift. I'll have to check that step 18 still lands the robot carrying the second crate at the corridor.

The remaining assertions stay as they are and still need to hold: two switches pressed at the exit, the door open, the two-switches picture seen before any press, the never-ending idle test, and the pit retry leaving three crates.